A task whose server has died can still look like it is moving. Cached blocks counted as verified when they reach the disk, seconds after the server died, clear the failure status and push back stall and give-up decisions. Progress should count only bytes actually received from servers and peers.

Today BytesMoved adds doneBytes to httpBytes and peerBytes, and the status line, the give-up tries and timeout, and the package stall watch all read it. The verified count misleads in two directions. A large piece verifies only once it is whole, so a slow download can go minutes without a verified byte. And blocks held in the cache are counted when they are flushed, after the source is already gone, so a dead task looks alive. Received bytes are the honest signal, so BytesMoved should be httpBytes plus peerBytes only. Data that keeps failing its hash still keeps a task alive only briefly, because the engine drops that source.

The tests have to follow. TReading should seed httpBytes in place of doneBytes, and the tests that fake progress should raise httpBytes or peerBytes, renamed so they no longer speak of verified bytes. The package watch test should pin the new edge: doneBytes rising alone after the last received byte must not reset the stall clock.